Zero-padded number text for dates and timestamps is built by two separate private helpers that disagree. In the date code a value with more than eight digits loses its leading digits. The timestamp-to-text code in the database record layer always writes exactly the given width and silently drops any higher digits. I want one shared behaviour that matches printf "%0*u": pad to at least the width and never lose digits.

Today ole_date::to_string pads through a local append_padded. It collects digits into an eight-char buffer and stops at eight digits, so a full unsigned value can come out cut short. The record code has its own put_digits, which fills exactly `digits` places from the right, so anything wider than the field just vanishes. timestamp_text writes into a fixed 32-byte char buffer and returns a view of it. Then set_fixed_value copies that view into field.exact and also parses it into an ole_date. These are two copies of one idea, and each quietly truncates in its own way.

I'll put a single padding helper next to ole_format_exp in the numeric-text module, since that already holds the printf-style formatters. Its buffer will hold ten digits, which covers a 32-bit unsigned, and the loop runs until the value is exhausted. The timestamp routine then writes straight into a std::string. The caller passes field.exact and builds the ole_date from that, which drops the char buffer and the extra copy. The record file needs the module's header included. Tests should pin down a short year padded to four digits, zero coming out as "00", a value wider than its width printed in full (up to 4294967295), and a scale-3 timestamp ending in three fraction digits.